The simulator's description of a converter (its address, variant, serial, firmware, plugged e-keys, signals, gains, boot and turnaround times) is called a "spec". That word reads as if it were a fixed specification, yet tests and the simulator host set it up and change it per converter. Rename the concept to something that says what it is, a converter's setup, everywhere it is used, including the tests. Behaviour must not change.

Today the simulator's `Converter` is built from a `ConverterSpec`. It keeps it in `spec_` and exposes it through `spec()`. `Bus::add` takes one, and `Bus::process` reads `c.spec().turnaroundMs` to decide whether the bus default applies. The plugged, signal and gain accessors also read and write through `spec_`, so the object is mutable working state as well as an initial description. Calling it a "spec" misleads readers, so I'm renaming the type to `ConverterSetup`, the member to `setup_` and the accessor to `setup()`. I'm also updating the `Bus` comment that says "whose spec does not set their own".

I'm doing a plain rename, not a typedef alias, so no old name lingers beside the new one. Every user has to follow. That means the shared `test::AtAddress` helper, the `At` wrappers, the `Rig` and `Reading` fixtures, the simulator host's default converter, and the simulator main loop that builds one setup per address. In this test file, the CtlRun cases that build a converter at address 6 or 5 and pass it to `bus.add` only need their locals' type and name changed. The existing tests already pin the behaviour: read --json reporting plugged inputs, set-address moving 5 to 9, and the wrong-echo case. They should pass unchanged. A build across the project should confirm no reference to the old name remains.